When a photograph in an album can't be shown, the error panel explains why but never says which file it was looking for. Locating the photo opens the file dialog on the old path, even when that folder no longer exists, and afterwards nothing confirms where the photo now comes from. "Find Missing Photos" always starts browsing from an unhelpful place and finishes silently, so the user can't tell whether anything was found. I want the missing file's path shown, sensible starting folders, and a clear report of what was located. That would make repairing a broken album much less guesswork.

Right now displayPhoto catches the exception from ShowPhoto, clears the preview and puts one of two fixed sentences in lblPhotoError. Which one depends on photo->Missing(). Neither sentence names the file. btnLocateClick passes photo->FileName straight to ChooseFilesToOpen as the starting path, whether or not its folder still exists. It then sets the new name, marks the album modified and redisplays without a word. btnMissingPhotosClick calls ChooseFolder with an empty QString as the start. It walks the missing photos, updating names and marking the album modified when a name changes. Then it refreshes and says nothing about the outcome.

For the error panel I'll append the path after a blank line. Paths can be long with no spaces, and a word-wrapping label would widen the window rather than break the path. So I'll insert a zero-width space after each slash, which gives the label break points without visibly changing the text. I'm keeping that in a small static helper next to displayPhoto. The two reason sentences stay as they are.

For Locate, I'll offer the photograph's own name in its own folder while DirectoryExists reports that folder still exists. Otherwise I'll offer the bare file name, taken with ExtractFileName, joined onto the remembered photographs start folder. The dialog then opens somewhere real but still suggests the name to look for. The window's file commands are gaining startFolder and rememberFolder keyed by TFileKind, and the other photo-adding commands use them. Locate and Find Missing Photos should both use them too, so a successful choice becomes the next starting point. After relinking I'll call dialogs_.Inform to confirm the new path.

For Find Missing Photos, I'll start the folder chooser at the remembered photographs folder and remember the chosen one. While looping I'll count every photo that was missing. If it is no longer missing after the rename, I'll record its file name. The report only appears when the missing count is above zero. An album with nothing missing, or a cancelled chooser, therefore stays silent. The wording goes in a separate FoundMessage function. With nothing found it reads "The missing photograph is not in …" for exactly one, and "None of the N missing photographs is in …" otherwise. With finds it reads "Found X of N missing photographs in …:", followed by up to ten names one per line. When there are more than ten it ends with "and K more", so a big relink doesn't produce a dialog taller than the screen.

One edge case: the count must be taken inside the existing "skip if not missing" guard, so photos that were fine are never counted. The found check must come after SetFileName, because Missing() reflects the new name. Otherwise a photo relocated to a new path would not be reported.

Tests should check three things. First, the error label contains the photo's path, with the slashes followed by break points. Second, Locate offers the original path when its folder exists and the start folder plus file name when it doesn't, and the confirmation names the new file. Third, Find Missing Photos reports the singular, plural-none and found variants with the correct counts. They should also check the ten-name cap with its "and K more" tail, and that no message appears when nothing was missing.